The velmorix-i2c command-line tool can trace USB transfers but cannot save the I2C messages it sends, so users have no way to inspect them afterwards in Wireshark or in a waveform viewer. The tool should accept `--capture FILE` to write the messages as pcapng, as classic pcap for a name ending in .pcap, or as VCD for .vcd, with `-` meaning stdout. It should also accept `--capture-rate HZ`, the bus clock a VCD is drawn at (default 100000), and its common-options help line should mention capture. This brings it in line with the script runner and the Python bindings.

Today parseI2cCommandLine registers --bridge, --reg16, --json, --trace, -y and --map on a CLI11 app and fills an I2cRequest. There is no way to name a capture file, and kFooter lists the common options without one. I2cRequest is gaining a capture string, empty for none and "-" for stdout, and a captureRate that defaults to client::kDefaultCaptureRateHz. So I need two options that feed those fields. --capture takes a FILE, and --capture-rate takes HZ, checked with CLI::Range against client::kMinCaptureRateHz and kMaxCaptureRateHz. That means including client/CaptureEncoder.h here. I am mirroring what the runner's parseRunnerOptions does rather than inventing a separate rate check, so both tools reject the same range at parse time with exit 2. The footer line gains --capture so users know it works on either side of the command.

Parsing only stores and range-checks the values. The code that opens the capture and attaches it to the link still needs wiring, probably through addBusObserver, along with error handling when the file cannot be written. Stdout capture also needs a look, because "-" would collide with --json output or normal text. Tests should pin down that --capture before and after the command lands in request.capture, that an out-of-range --capture-rate is a usage error, and that captureRate defaults to 100000.